Every log saved to the log store is written and committed on its own, so a burst of logs pays for one commit per log, which is slow and wears storage. Saves that come close together should share commits. Even so, a save must be reported as stored only once its row is actually committed, and a failure must be reported truthfully, including when a full file undoes earlier uncommitted rows. Counting, loading, deleting and resizing must see every earlier save as settled. A load triggered from a save's answer must not pick up logs whose saves are not yet answered.

Today saveLog archives the log, Base64-encodes it and runs insertMakingRoom inside executeQueryUsingBlock. With no explicit transaction, SQLite autocommits each insert, and the bool it returns already means "committed". That is simple but costs a full commit per log. I want consecutive saves to land in one open transaction and be answered together. That means saveLog has to stop returning a result and take a completion instead, and the real write moves into a helper, writeLog, that returns the SQLite code and the row id.

The base storage gets executeInTransaction, which opens BEGIN when the connection is in autocommit. It also gets commitTransaction and inTransaction. In the log store I keep a list of pending saves, each holding its completion, a stage (Failed, Written, Committed) and its row id. commitPendingSaves commits, then answers each save: true if it was already committed, or if it was written and the commit succeeded. I cap the list at kMaxPendingSaves, 50, so the first answer never waits behind an unbounded batch. The destructor commits so no completion is dropped. The alternative of keeping per-insert commits and merely batching in memory before writing would lose logs on a crash before any write, so writing immediately and only delaying the commit seems the better trade.

The hard case is a full file. When an insert gets no room, SQLite rolls back the whole transaction, taking the earlier pending rows with it. So after every write I check whether a transaction is still open. If it is not, the row just written was either committed on its own or failed, and every save still marked Written is now lost. I mark those Failed and log one error with the count. To avoid that loss in the first place, before writing I check hasRoomFor. It compares the free pages (max pages minus used pages plus the freelist) with the text's overflow pages at half use plus a margin of 8. If rows are pending and room looks short, I commit them first. When the page size is 0 I skip the estimate.

Answers may call back into the store. So I swap the pending list out with std::exchange before committing, and a re-entrant call finds nothing pending. A subtler issue is ordering. If the first answer triggers a batch load for the group, that load must not sweep up the group's later rows that are committed but not yet answered. The old one-commit-per-log behaviour never allowed that. I keep unansweredIds_, fill it with every stored id before answering, remove each id just before its completion runs, and seed loadLogsWithGroupId's excluded ids with it.

Everything else that reads or changes the table must start from settled state. That covers countLogs, loadLogsWithGroupId, deleteLogsWithBatchId, deleteLogsWithGroupId and setMaxStorageSize, so setMaxStorageSize moves out of the header into the source. The base interface probably keeps a bool-returning saveLog that commits and answers at once. The header needs using ZEDEStorage::saveLog so that overload stays visible, and its exact behaviour still needs a check. Callers on the telemetry queue also need a look to make sure someone calls commitPendingSaves when a burst ends.

Tests should watch the file through a second connection. They should check that nothing is visible and nothing is answered before a commit, that 50 saves commit at the threshold, and that 120 saves take three commits. Every answer must come after its row is visible. One-by-one saves should give one commit each. Each other store call should answer the pending saves before it runs.